The `make` CLI tests have a local helper that turns a file path straight into a JSON object. That works for the layout file, but tests that want to check JSON the tool prints, or text already in memory, cannot use it. The helper should accept JSON text, and callers should read the file first. Separately, the override-order test uses a 30×20 mm rectangle with three lines, a 3.5 mm title and an emblem. That size no longer suits the content the test builds. The test should use a rectangle that leaves enough room, so it checks override order and nothing else.

Right now the anonymous-namespace `Json` helper takes a path, calls `CliTest::ReadText` on it and parses the result with `QJsonDocument::fromJson`. That ties JSON parsing to the filesystem. The only use I can see is the layout check in `CompanySealAtTrueSizeWithItsDesignAndLayout`, which parses `l.json`. I want the helper to take the text itself. Then the same one-liner can parse captured output or any other string. The existing caller becomes `Json(ReadText(Path("l.json")))`, which reads about as clearly as before. I prefer this to adding a second helper beside the path-based one, because two near-identical helpers would drift apart. `ReadText` is already how the design file is loaded a few lines up, so the call sites stay consistent. I also need to check the rest of this file for callers of the old path-taking form, because an old-style call would now try to parse a path string as JSON. It would fail quietly and give an empty object rather than a compile error.

The second issue is the rectangle in `OptionsOverrideTheDesignFileInOrder`. The test starts from the invoice preset, then stacks `--shape rect`, three `--line` values, `lines[2].offset=-4`, `title.height=3.5` and `--emblem 2`. A 20 mm height is probably too tight for all of that once the tool checks or adjusts how content fits. I still need to confirm against the code how the tool handles a cramped rectangle. The point of this test is to show that options apply in order over the design file, not to exercise fitting. So I will raise the height to 24 mm and keep the width at 30.

The expectations need to change to match. `HeightMm` should now be 24, and `WidthMm` stays 30. The ink, the three line texts, the offset on the third line, the title height and the emblem should still be pinned as before. Together those show that the later flags override the earlier ones and the design file.